Pathfinding over the nav polygons does more memory traffic than it needs to. For every neighbour it examines, the A* search reads a few small fields of the polygon record: its search state, parent, open-list position, neighbour links and centre. In the present layout these fields are split apart by the precomputed route tables and the vertex index list, which the search never reads. I want the records arranged so the per-neighbour data sits together and stays compact, with no change to the paths or routes the code produces.

SNavPoly stores its fields in an order that has nothing to do with how they are used. The A* bookkeeping (state, parent) comes first. Right after it sit the two route arrays, routeDistance and routeNext, each sized by kNavRouteSlots. Then come heapIndex and vertexCount, then the vertex, neighbour and edge arrays, and only after those component and centre. part sits far down near the cache fields. Expanding a neighbour reads state, parent, heapIndex, the neighbours array and centre, so one visit reaches across the route tables and the vertex list, and probably pulls in several cache lines where one or two would do.

The record is only ever held in memory, so the fix is to change the declaration order and nothing else. The hot scalars go first: state, parent, heapIndex, vertexCount, part, component and centre. neighbours and edgeIndices follow, and vertexIndices comes after them. Geometry, altitude bands and cache links stay in the middle, and the route tables move to the very end. I could instead split the search state into a separate parallel array, but that means changing every access site. Reordering fields costs nothing at the call sites, and I'll note in a comment why the order matters.

Before relying on this, I need to check that nothing depends on field order. That means looking for brace or designated initialisers of SNavPoly, constructor initialiser lists that would start raising reorder warnings, offsetof uses, and any memcpy or raw write or read of the struct. setDefaults should be checked too, though it probably assigns fields by name. Tests should confirm that path queries and precomputed route lookups give the same results as before over a sample nav mesh.